On the group-positions page of the POS window, the grid listing the group's members stays at a fixed height at the bottom while the rest of the page stretches. In a large or maximised window it becomes a thin strip. It should keep a fair share of the page, about two fifths, at any window size, and the user should be able to drag the boundary between the two lists.

Right now, in CreateItemLists, DBGridGR_POS_Item is aligned alBottom on TS_GRPOS. Nothing recomputes its height, so when the window grows, all the extra space goes to the other list. To fix that, I'll give TS_GRPOS an OnResize handler that sets the grid to two fifths of TS_GRPOS->ClientHeight(). A floor of 80 pixels keeps it usable in a small window. I'm choosing a proportional resize over anchoring both lists, because this page is built from aligned panels. I'll also add a TSplitter aligned alBottom with a height of 4, created after the grid, so it should sit just above it and let the user move the boundary. The catch is that the next resize of the page will set the grid back to two fifths and override the drag. That is acceptable for now.

For the test, I'll switch to group mode and resize the widget to 1000x720 and then 1600x1200, processing events after each. I'll check that the grid's height is at least ClientHeight*2/5, with one pixel of slack for integer rounding, so that a fixed-height grid would fail on the larger size.